The point-to-segment distance helpers in the rasterizing code (the projection clamp in Piece::Dist2 and Cluster::Spine2, and the box gap in Cluster::Gap2) run in hot per-pixel loops. Today they are written as nested conditionals that compilers tend to turn into data-dependent branches, which mispredict on irregular geometry and get in the way of vectorization. I want them expressed so they compile to branch-free min/max code, with exactly the same results as now.

Today the projection parameter t in Dist2 and Spine2 is clamped with one nested ternary: below 0 becomes 0, otherwise above 1 becomes 1. Gap2 works out each axis gap with a chain: if x1 < lo_x the gap is lo_x - x1, else if x0 > hi_x it is x0 - hi_x, else 0, and the same for y. The nesting makes the second test depend on the first, so the compiler is less likely to emit plain minsd/maxsd or conditional moves. I will split the clamp into two independent single-compare selects, each of which maps directly to a max or min. The result is the same for every input, including exactly 0 and 1, and a NaN t comes through unchanged in both forms because neither compare fires. For Gap2 I will compute both per-axis differences, take their larger value, then clamp it at zero, and add a comment saying why.

That rewrite holds only if at most one difference per axis can be positive, which needs x0 <= x1 and lo_x <= hi_x. If both are positive, the old code always picked lo_x - x1 and the new code picks the larger value. I should check how lo_x and hi_x are set for an empty run. If they start as +inf and -inf, both forms give infinity, which is probably fine. A test should compare the old and new Gap2 on query boxes that lie left of, right of, overlapping, and exactly touching the bounds. It should also check the clamp at t values below 0, exactly 0, exactly 1, and above 1.